Two test files for the rich editor each write their own code for "what a document saves": the component save into a memory stream, and the text save through a temporary file named by process id. The copies have already drifted apart, and the temporary files are never removed. One shared way to get a document's saved RTF, HTML and text would keep the tests in step and stop them leaving files behind.

Right now `SavesOf` in the undo-copies test builds its own lambda. The lambda points a `TDvxRichEditorIO` at the copy, saves into a `plat::TMemoryStream` and appends the bytes, and it runs for RTF and then HTML. The function then saves the copy as UTF-8 text to a file under `::testing::TempDir()` named with `getpid()`, reads it back and never deletes it. The random-edits test has a `SavedAs<IO>` template and a `SavedText` helper that do the same work with a different file name. Because of that duplication the test file needs `<unistd.h>` and `<filesystem>` only for this one job. Rather than have one test include the other's helpers, I'll move both into the shared document-file test header. `SavedText` will then write to `std::filesystem::temp_directory_path()`, read the text and remove the file.

After that, `SavesOf` shrinks to the RTF save, a separator, the HTML save, a separator, and the text. It keeps the same order and the same "\n---\n" separators, so its comparisons stay the same. It still saves from the copy made with `KeepNoUndo` and `CopyDocumentTo`, since a save joins equal neighbouring runs. Both test files drop `<unistd.h>`, and this one also drops `<filesystem>`; the shared header now includes `<unistd.h>`. Probably other users of that header should get a quick look for name clashes with `SavedAs` or `SavedText`. The existing undo-copies and random-edits tests should pass unchanged, and no leftover temporary file should be left after they run.